The picker's global key (the "show or hide the picker" shortcut) only works through an X11 grab. Under Wayland desktops that offer the global-shortcuts portal, it therefore often does nothing. Window hotkeys already go through the portal, but that path is tied to them: shortcuts are keyed by numeric hotkey id, and one global pair of callbacks reports activations and refusals.

The picker's key should go through the desktop's portal where one is offered, with a description the desktop can show. It should fall back to the X11 grab when the desktop refuses it. This lets the picker work on Wayland.

In this file, RegisterHotKey builds the XDG trigger string with a local Trigger helper. It calls portal::SetCallbacks with PortalActivated and PortalRefused, then portal::BindShortcut(id, trigger). The portal layer keeps one process-wide function-pointer pair and names shortcuts "hotkey-<id>". It parses that prefix back into an id when activations arrive. That means only this hotkey module can use the portal, and a second client would overwrite the callbacks. The picker's grab needs the same portal, so the portal API has to stop knowing about hotkey ids.

I am moving the shortcut's identity to the caller. BindShortcut takes a string name, a trigger, a description and two std::function callbacks that are stored per shortcut. ForgetShortcut takes the name. Trigger moves into the portal namespace so the picker code can build the same "CTRL+ALT+Down" form. Here I keep the old naming with a small PortalName(id) that returns "hotkey-" plus the id, so names stay unique against the picker's "pick". The lambdas capture id and forward to the existing PortalActivated and PortalRefused, so the fall-back-to-grab behaviour on refusal is unchanged. The description is "Tavric: global hotkey " followed by the trigger.

On the portal side, the Client's map now holds a Shortcut struct keyed by name, and the prefix parsing goes away. The picker's GrabGlobalKey forgets any earlier "pick" shortcut before binding, and falls back to X11 on refusal. Tests should confirm that a refusal for one hotkey id reaches only that id's fallback. They should also check that unregistering forgets the matching name, and that a key whose keysym has no name still goes straight to the grab.